The benchmark for yoficating with combinations on uses only a handful of hand-written entries, such as "тем не менее" and "ещё раз". The command-line tool does not work that way: by default it loads the shipped combination dictionary from the data directory, which holds some hundreds of entries. Because of this, the combination pass is never measured at a realistic dictionary size, and a slowdown that grows with the number of entries would go unnoticed. I want a benchmark that runs the same pass against the shipped dictionary. It should report the entry count and fail visibly if the data file is missing.

The shared setup builds one `TCombiWordsDic` named `combi` from seven literal lines. `RunPass` always hands `s.combi` to `TYoficator`, and `BM_PassCombinations` turns on "CombiWords1" and "FastScroll1" over that tiny dictionary. The combination code is therefore only exercised with a dictionary far smaller than the one real runs load. The matching cost could scale with the number of entries, and seven entries cannot show that.

I will add a second dictionary to `TSetup`, loaded once with the same limits. Its `FileName` points at combi.dat under `TILDO_DATA_DIR`, and it is read with `ReadCombiDic` only when `FileExists` confirms the file is there. I could have replaced the small dictionary with the file. I don't want to, because `BM_PassCombinations` stays useful as a baseline for the fixed cost, and the two side by side show how much the entry count adds. To make the switch, `RunPass` takes an optional pointer to the dictionary. When it is null, the pass falls back to `s.combi`, so every existing caller keeps its behaviour unchanged. The engine is then built with whichever dictionary was chosen.

The edge case is a build or checkout without the data file. Setup must not throw, which is why the existence check guards the read. The new benchmark then checks `Count()` and calls `SkipWithError` with a message naming data/combi.dat, instead of quietly timing an empty dictionary that would look fast. I also add the entry count as a counter, so results from different data versions can be compared. I assume `TILDO_DATA_DIR` is defined for this target by the build; that still needs a check in the build files.

The options map goes through `SetCommandChecked` on the shared ui before each run, the same as the existing combination benchmark, so both runs use the same settings. No other file needs to change for this, although the buffer and scanning rewrites elsewhere are what this benchmark will help measure. The remaining check is that the new benchmark reports a non-zero entry count on a normal build and is skipped with a clear error when the file is absent.